Today a host object handed to script and its script object keep each other alive until a full garbage collection. Short-lived objects, such as an event's context that is done when its event ends, stay in memory long after script has let go of them. Objects that are known to retire should instead be released as soon as script no longer holds them. Until then they should keep their identity in script.

Right now HostObject::push builds a proxy over a target. The target holds its proxy under a hidden key, and the record sits in the runtime's identity map. That hidden key exists so the identity map never hands out a proxy that is already gone. The cost is that the pair survives until a collection runs the target's finalizer. For an object that announces its retirement, the identity map no longer has to serve it. So I drop it from the map, clear m_proxy, and delete the proxy property from the target, which I remember as m_target. Reference counting then frees the pair once script stops holding either one. The finalizer deletes the record, which means the record may be gone by the time retired() returns. Not deleting the record directly avoids freeing memory that script may still be using.

The header gains the retired() static, m_target, the retiring pointer and the sink. detach() has to unadvise, or the object would call a sink on a closing runtime. When the runtime is closing or the stack is short, retired() should only unmap and clear m_retiring and m_proxy. The test should check that identity holds (===) while script keeps the object, and that release comes once script drops it.